The calendar view's naming is inconsistent and hard to read. The display-mode enum is called `Mode`, and its values carry a cryptic `dm` prefix: `dmMultiDay`, `dmMultiDayRes`, `dmMultiResDay`. Some layout and text helpers use capitalised method names, while the rest of the code uses lower camel case. I want the mode type and its values to say plainly what each view shows: days, days per resource, or resources per day. Helper names should follow one convention. Behaviour must not change, and the block-move tests should keep passing with the clearer names.

The move-landing logic branches on the view mode. In the multi-day mode (today `Mode::dmMultiDay`) the block keeps its own resource. In the two multi-resource modes it asks the column layout which slot a column belongs to and maps that slot to a resource through the `ResourceMap`. If the resource is negative, or its name is the unknown name, the landing is rejected. The names work against a reader. `Mode` is too generic. The `dm` prefix and the `MultiDayRes` / `MultiResDay` pair are easy to confuse. `PositionSlot`, `PositionDay` and `LookupText` break the lower-camel style used elsewhere. I'll rename the enum to `ViewMode` with values `days`, `daysPerResource` and `resourcesPerDay`. The layout accessors become `columnSlot` and `columnDay`, since they take a column, and the text-table lookup becomes `lookupText`.

I prefer a real rename over adding aliases next to the old names. Keeping both would leave two ways to say the same thing, and the mixed style would remain. The cost is that every user must change together: the `ViewState` mode field's type, the `moveLanding` implementation, `builtInText`, and probably other callers of the layout and text-table methods across the project. I still need to search for all of them.

In this test file the metatype declaration, the `view` helper's parameter, the data columns, the `QFETCH`, and the local `days` / `dayRes` / `resDay` constants all switch to `ViewMode`. The check that picks a one-resource view for the multi-day mode becomes `ViewMode::days`. The test data rows and expected landings stay exactly as they are. That way the tests still pin down that behaviour is unchanged after the rename: held in place, shifted by rows, and resource taken from the column in the per-resource modes.